The dialog always opens on whatever inputs are there, and there is no quick way to load a known curve or to get back to the default helix. Users want a "Start from" choice at the top of the dialog. It should fill in every input from a ready-made curve, with lengths given in the dialog's unit. It should also let them keep editing afterwards without their edits being overwritten.

Today addInputs builds the definitions first, then the formula inputs for every coordinate system, the t range, the status, the units, the tolerance and the coordinates. Nothing offers a preset. I want a drop-down first in the order. It uses the existing addDropDown helper, labelled "Start from". Its items are "(current inputs)" followed by each preset's label from curve::curvePresets(), the same way unitItems builds its list. "(current inputs)" is the default so that opening the dialog changes nothing.

Filling the inputs should not happen in this file. The update path in computeAndDraw calls applyChosenPreset before it shows the formula inputs and computes, so the chosen coordinates' formulas become visible and the curve is computed in the same update. That step probably has to scale lengths to the dialog's unit and set the drop-down back to "(current inputs)", so later edits are kept and choosing the same preset again still works. The test should pin the new input order, the label, the default item, and that item 1 is "Default helix". It should also check that Helix reads R = 2 in cm and R = 20 in mm and gives the same status in both. Wave washer should switch to cylindrical coordinates.